The XML reply benchmarks run each case only once. That gives no sense of run-to-run spread, so a ZVXML_Parser versus libxml2 comparison can be thrown off by a noisy machine. Each case should run as repeated measurements, in the same way as the project's other benchmark programs.

Today BM_XMLReply_ZVXMLParser, BM_XMLReply_ZVXMLParserCleaned and BM_XMLReply_libxml2Tree are each registered with only a millisecond unit. Google Benchmark then reports one measurement per case. A later report tool probably needs several samples per case to give a median or a spread, and one sample per case cannot supply that. The other benchmark sources are moving to a shared helper, zvBenchRepeated, from bench_repeated.h, applied through ->Apply(). I will use the same helper here rather than writing Repetitions() counts or report settings into this file. That keeps the repeat policy in one place across every benchmark binary, and it lets any tuning happen in the header. I need to check that the header declares a function that takes a benchmark::internal::Benchmark*.

The unit setting stays as it is. Only the number of runs and their reporting change. Apply returns the same Benchmark*, so chaining it after Unit works. A check should confirm that the binary still builds and links, that the three names keep their labels, and that each case now appears more than once in the output, or with aggregates if the helper asks for them.